The public Director header drags internal engine headers along with it. It derives from the engine context and platform-director interfaces, so those internal headers must be installed. Internal hooks also show up on Director's public surface: applying a design resolution, a GL-view protocol getter, a matrix-stacks getter and a raw event dispatch. A program built only against the installed SDK should be able to use Director without seeing any of that. The lower layers must still reach the running Director exactly as they do today, from initialisation until destruction.

Today Director inherits from Ref, EngineContext and PlatformDirector. Its header therefore includes base/internal/EngineContext.h and platform/internal/PlatformDirector.h. Much of the public API exists only as overrides of those interfaces: mainLoop, drawScene, replaceScene, end, the scene and window-size getters, the service getters, and getTotalFrames. Several members exist purely to serve them. applyDesignResolution is public although only the GL view should call it. getGLView returns _openGLView as a GLViewProtocol. getMatrixStacks and dispatchEvent exist for the interfaces too, and dispatchEvent just forwards to _eventDispatcher. init registers this with EngineContext::setCurrent and PlatformDirector::set. The destructor unregisters only when the current pointer is still this.

The root problem is that the interfaces are bases of the public class, so the public class cannot hide them. I could make the inheritance private, but that still needs the full internal declarations in the public header. It also leaves virtual overrides mixed into Director's own members. I prefer composition. A separate internal object implements both interfaces by forwarding to a Director reference. Director befriends it and holds it through a unique_ptr to a forward-declared type. That works because the destructor is defined in the source file, where the full type is known. The header then only needs <memory>.

With that in place, Director's methods become plain members. mainLoop stays pure virtual for the display-link subclass. applyDesignResolution moves to private, where the friend can still call it. getGLView, getMatrixStacks and dispatchEvent go away from Director. getOpenGLView can become const since nothing overrides it any more. I'll add short comments where the contract was only implied by the interface. isSendCleanupToScene is true after replaceScene and false after runWithScene. getWinSize is the GL view's design resolution.

Lifetime is the subtle part. The forwarding object is created and installed at the end of init, where the two set calls are now. In the destructor it must be reset first, before the stats labels, running scene and services are released. That way no lower layer can reach a half-destroyed Director. Its uninstall should keep the old guard: clear the current context or platform director only if it still points at this one, so a newer Director isn't cleared by mistake. If init fails before installing, _faces stays null and the reset is harmless.

Other things move with this. Code that called dispatchEvent, getMatrixStacks or getGLView directly on a Director has to go through the engine context or the services instead. Each such caller needs a check. StatsImage seems headed to an internal directory alongside the new forwarding header, and the include path must follow. The platform tests currently define a FakeDirector that derives from PlatformDirector. That fits better as a shared test-support helper, a scoped platform director that installs itself and can hand events to a dispatcher. The touch tests can then wire their dispatcher into it. The SDK example can grow into a real windowed or headless app, which checks that the installed headers are enough.

Tests should pin down four things. After Director::init, the engine context and the platform director both resolve to the new Director. Changing the GL view's design resolution updates getWinSize. Platform touch events reach listeners through the dispatcher. After the Director is destroyed, neither pointer still refers to it. A later Director's registration must also survive the destruction of an earlier one.